The image detail screen falls short in two ways. The header has no Edit control, so users can't enter or leave edit mode from it. It should offer Edit, which swaps to Done while editing; Done turns edit mode back off. Also, after clicking on the picture itself, the arrow keys stop stepping through slices. Arrow navigation should keep working no matter whether the screen or the clicked picture has focus. When the drawer sits below the picture, it should be able to grow to its full height where the picture leaves room.

Right now the navigation test only sends arrow keys to the image screen while the screen itself has focus, so it never covers the common case of clicking the picture first. The canvas is probably a ZoomableImage that takes focus on click and then handles arrow keys itself, likely as scrolling, before they reach the screen's slice navigation. I want the canvas to pass Left, Right, Up and Down on to navigation instead. I'll test this by clicking the canvas, waiting with QTRY_VERIFY until it has focus, and sending Key_Right there, then checking that the model's opened image is the next slice. The test needs a `canvas()` accessor on the image screen. It also needs the ZoomableImage header so the returned pointer converts to QWidget.

For the header, I'll add Edit and Done buttons that swap visibility instead of one button whose text changes. That keeps each button's job fixed and makes its state easy to check. The test should check that only Edit is visible at first. Clicking it should turn on `appState.isEditing()` and show only Done. Clicking Done should turn editing off again. This runs after the picture reaches the ready state, so the buttons act on a loaded image. In the drawerBelow layout the drawer is capped at `DetailDrawer::drawerExtent` but gets no stretch, so it probably stays at its size hint. Giving it a stretch factor of 1 lets it grow toward that cap when the picture leaves room.